The link file (url.ini) helpers only ever say "it worked" or "it didn't". Loading a file that cannot be read quietly looks the same as an empty file. Saving, or storing one link, just gives false. So when storing a link fails, the message can only name the file, not the reason: a blank-only key, a write error and so on. Loading, saving and storing a link should each report why they failed, with the path. Callers can then show the real cause, and each can choose whether a missing file counts as an empty list.

Right now `LinkFile::Load` passes whatever `ReadWholeFile` gives straight to `Parse`, so any read failure turns into an empty LinkFile. `Save` and `WriteLink` return bool. `WriteLink` returns false in two cases: when `IsStorableKey` rejects the key, and when `WriteFileAtomically` fails. The import controller can then only call `ShowWriteFailure` with `LinkFilePath(dirs)`. The other helpers these functions call, `ReadWholeFile` and `WriteFileAtomically`, now return a `Result` that carries the reason, so this file should pass that reason on instead of flattening it.

I'll make `Load` return `Result<LinkFile>` by mapping the read result through `Parse`. `Save` and `WriteLink` will return `Result<void>`. In `WriteLink` I compute the path before checking the key, so the blank-key failure can carry the path and a plain message. A failed write still clears `Cache().valid`, and I return the error as it is rather than inventing a new one. Callers that really want the old "unreadable means empty" behaviour write `value_or(LinkFile())` themselves. I prefer that to a flag or an out-parameter, because the choice is then visible at each call site. `LoadCached` keeps using the text of the file, or an empty string when it cannot be read. That fallback is worth another look later.

There is one catch. `LinkFile()` as a fallback has to look like a parsed empty file. Today only `Parse` adds `sections_[0]`, the section for lines before any header. A default-constructed LinkFile would have no sections, and code that indexes `sections_[0]` would break. So I'm moving that first section into the member initializer and dropping the `emplace_back` in `Parse`.

Tests should check these things:
- `LinkFile().Text()` equals `Parse("").Text()`.
- `Load` on a missing file gives an error, not a value.
- `WriteLink` with a blank-only key fails and leaves the file unchanged.
- A failed write returns the error, leaves the old file in place and makes the next read reload from disk.